The detail view labels every file's date "Date Created:", but for a local file it shows when the file was last changed. Dropbox gives only a last-changed time too. The date should be the real creation time where one is known, and the label should say which time is shown.

Today the model's date column shows the ISO date the cloud drive gives, formatted in the chosen language, or text as-is if it doesn't parse. For a local file it shows QFileInfo::lastModified. The detail row labels all of these "Date Created:". A copied file often keeps an old modification time, so the label is wrong in exactly the cases people notice. I'll prefer the file system's birth time for local files and fall back to the modification time. The view then needs to know which time it got, so I'm adding a DateCreatedRole. It answers from whether a birth time exists locally. For cloud items it answers false only for Dropbox, whose date is a change time, and true for the other cloud types.

In this model test the local photo's expected date must follow the platform. On a file system that keeps a birth time, the date is formatDateTime of that time and DateCreatedRole is true. Otherwise the expected date stays the fixed epoch value the test already uses, and the role is false. That is why I compute QFileInfo(photo).birthTime() up front and compare against it rather than hard-coding a single result.